When a reader on another thread holds a snapshot of the event's queue and history, the next edit to either one probably duplicates the whole list. Edits during playback and from remote readers should stay cheap, so taking and holding a snapshot should not make the model copy every entry on its next change.

Today `queue_` and `history_` each wrap one shared storage block. `shareRecords` hands out that block through `share()`, and `captureRecords` dereferences `*queue_` and `*history_` to copy the vectors. Edits go through `edit()`, which probably clones the entire vector whenever a handle is still out, so one held snapshot turns a single push or erase into a full copy. I am reworking the shared type so it shares chunks. Copying a `SharedVector` then copies no entry, and only the part being changed is made private. The operations that used to call `edit()` in other files become `push_back`, `erase`, `eraseIf`, `editWhere` and indexed `edit`.

In this file, `SharedEventRecords` now holds `SharedVector` values directly, so `shareRecords` just copies `queue_` and `history_`. `EventModelRecords` probably still wants plain vectors, so `captureRecords` flattens them with `toVector()`. Tests should check three things. A shared snapshot keeps its old contents after the model enqueues, renames, deletes or appends to history. Captured records match the live order. The history cap still drops the oldest entries.